The serial-device tests are harder to read and maintain than the code they check. The fake system is built with two near-identical helpers plus bare `create_directories` calls, so the sysfs directories it fakes are empty and look unlike real ones. The discovery test compares a struct table field by field, which makes failures hard to read. The probe test depends on `flock` and on hanging up a pty. It also only checks that advice text exists for one state. I want shorter, flatter tests whose failures read as plain text, with no timing-sensitive setups, and with the advice rule checked in both directions.

Right now the fixture in this test file builds a fake `/dev` and `/sys` through two helpers. `Write` puts a line of text in a file and `Link` makes a symlink; both first create the parent directory. The sysfs targets those symlinks point at are then made with bare `fs::create_directories` calls. So `1-1:1.0/ttyUSB0`, `1-2:1.0` and `pnp0/00:01` exist only as empty directories. That works, but it reads as scaffolding. A real sysfs node always holds attributes, and an empty directory hides what the discovery code might one day look at.

My plan is to fold the two helpers into one that writes text, or makes a symlink when the text starts with "-> ". Every node in the fixture then reads as path and content on a single line, in the order a person would describe the tree. I'll make each link target exist by giving it a plausible file: a `dev` of "188:0" under the ttyUSB0 node, a `bInterfaceClass` of "02" under the ACM interface, and an `id` of "PNP0501" under the pnp device. Each target is created before the link that points at it, which reads better even though a dangling symlink would be allowed. `UsbDevice` moves over to the merged helper as well. One edge case: the prefix check uses `rfind("-> ", 0) == 0`, so it only matches at the start, and an empty string still produces a file holding only a newline for the ttyS entries. That is what the old `Write(..., "")` did.

The discovery test currently loops over a table of expected structs, with a `SCOPED_TRACE` and four assertions per row. When the count is wrong, the `ASSERT_EQ` on size stops the test before it says anything useful. I'll instead turn each found device into one string: the filename, " (no UART)" when it does not answer, then the adapter details and the first stable name when present. The whole vector is compared in one `EXPECT_EQ`. A failure then prints both lists side by side, and the number order (ttyS2 before ttyS10) stays pinned down. I lose a check that `stableNames` holds exactly one entry, because I only print the front one. In this fixture only the FTDI port has a by-id link, so I accept that.

In `ProbeDevice` the Busy row opens a pty and takes `flock(LOCK_EX)` on it, and the Missing row hangs up a `PtyPair` and probes the stale path. Both depend on how the kernel handles those operations, which makes them the fragile part. I'll drop the locked and hung-up pairs together with the `fcntl.h` and `sys/file.h` includes. Missing will be shown with a path in the temp dir that was never created. Held and vanished devices are probably better covered by tests that run the whole program; I still need to confirm those tests exist and exercise both states before I delete these rows, and I'll say so in a comment above the test.

The advice check is one-sided today. An `advised` flag on the row only asserts that `detail` is non-empty for the no-permission case. I'll assert it both ways: `detail` is empty exactly when the state is not `NoAccess`. That pins down the contract that only the permission problem carries a hint. If the probe code now returns detail text for `Missing` or `NotTerminal`, this will fail, so I need to read `ProbeDevice` first and check. The root guard on the denied row stays as it is.

Nothing outside this file has to change for the refactor. What the tests must still fix in place: discovery order and adapter descriptions, the stable-name mapping test, which is left unchanged, each probe state for free, absent, regular file and `/dev/null`, and the presence or absence of advice per state.